Reading a radio into the editor today cannot be taken back. It silently overwrites the document and the radio type, with no way to return to what was there. The main window should keep an undo history of edits, and a complete read should count as a single step in it. Undoing that step should restore the earlier records and radio type. Redoing it should bring back what the radio held. The changed flag should follow along. A read should also keep going when the window thread is busy, so a slow user interface does not stall the transfer.

The transfer dialogs talk to the main window through DocumentHost. At present the host hands out a bare ChannelDocument through Document(). It takes SetChanged calls and a RefreshGrids call once a read has finished. A read therefore rewrites the document in place and then tells the window. Nothing records what the document looked like before, so there is nothing an undo could restore. That is the gap I want to close. The main window is moving to an edit history, and a read that overwrites everything is exactly the edit a user most wants to undo.

I am replacing the bare document with a DocumentSession that owns the document. It is reached through a single Session() accessor instead of the Document/SetChanged/RefreshGrids trio. A whole-document change is bracketed by BeginLongChange and EndLongChange. The session then announces DocumentReset for the windows and ChangedFlagChanged for the title or changed marker. A DocumentHistory built on the session turns a read's long change into one undoable step. For a read, the dialog should open a long change before it clears the document, then fill it and close it once the read completes. The entire read, including the radio type, then becomes one entry. I prefer this to having the dialog call refresh and changed hooks by hand, because those hooks cannot tell the history anything. The main window and its test helpers are already moving to BeginLongChange/EndLongChange for loading too. There, EndLongChange(QString(), true) seems to mean "put in place without marking the document changed and without a history step". The fake host uses the same call to get hold of a document reference for setting up tests.

Where TReadForm and TWriteForm touch the document, they need a look so they go through the session. The include of documenthost moves under shared/, and the history header lives under document/. Whatever the dialog does on a cancelled or failed read also needs a look. A read aborted partway should probably not leave a half-step in the history. The existing "read clears the document" test data is a reminder that clearing happens inside the read. So I am storing a memory record before those read and write error runs, giving the clearing something to remove. That way the tests cover whether a failed read leaves the document alone.

In the fake host, refreshes now count DocumentReset signals and changedCalls records ChangedFlagChanged, so the existing expectations keep their meaning. For the read test, I capture the data file text and the radio type before the read. After it, I check that the history holds exactly one step. Undo must restore both the data file and the radio type, and the changed flag must have gone true exactly once. Redo must bring back the image the simulator holds, and the changed calls must read true then false. That pins down that the step's redo returns to the state the read produced, including the changed flag.

Separately, each next command of the read should go out from the port's event thread rather than waiting on the user-interface thread. A busy window then only delays the progress bar and the closing of the dialog. I am adding a test for this against the simulator. It waits until progress starts, then blocks the main thread with a three-second sleep. After that it processes events for at most three rounds. It expects the dialog to be closed, no messages logged, and progress at 237, the full count for this radio type seen in the first read test.

The edge I am least sure of is timing in that test. It relies on the simulator running at full speed so that three seconds are plenty. If it turns out flaky, the sleep is the knob to turn, not the assertions.